The retrieval test where endpoint A stalls partway through its body is slow, and its four-second bound per lookup is loose enough to hide a fallback that waits too long. Run it under shorter limits with a tighter bound, still checking that A's partial body never replaces the saved file.

Right now the test installs `limits(1000, 2000)` through `ScopedLimits`. It then runs two lookups against a server that announces 4000 bytes and stalls after a partial body. The first lookup falls back to B. The second, with B refusing, returns `shared::kErrorText`. Each lookup only has to finish within 4.0 seconds, so the test can spend close to eight seconds and still pass. I am lowering the limits to `limits(500, 1200)` and the bound to 3.0 seconds. The second argument is probably the total limit, going by the neighbouring total-limit test. Three seconds still leaves scheduling slack over 1200 milliseconds. I am keeping real servers and `steady_clock` rather than faking time, because the test is about real sockets stalling mid-body.

The file assertion does not change. After the second lookup, `temp_file()` must still hold `test::echo_page(kAddressB)` from the first lookup, not A's partial page. Separately, endpoint lookup is becoming a mutex-guarded copy with a setter, so the GUI test's `point_at` has to call `SetLookupEndpoints` instead of assigning through the old reference.